The item-problems alert lists the affected items in a small list. When one of those lines is too wide for the list, a horizontal scroll bar appears along the bottom. It takes the space meant for a row, so one of the rows the list was sized to show is hidden. This happens even when there are only a few items, and then the user has to scroll vertically to see an item that should have fit. The list should always show all of the rows it is meant to show, whether or not a sideways scroll bar is present.

In the constructor of ItemProblemsAlert, the list's height is computed before its width. The height is rowHeight times the number of lines, clamped between 1 and kVisibleRows, plus twice the frame width plus 4. It becomes the minimum height, and also the maximum height when there are no more than kVisibleRows lines. After that, the width is set from the widest line's horizontalAdvance plus 32, clamped between 320 and 560. When a line needs more than 560, the list scrolls sideways, and the horizontal scroll bar sits inside that fixed height. For a short list the height is capped, so the scroll bar eats the last row's space.

I'll move the width calculation ahead of the height so the height can depend on it. I'll also name the 560 cap as a constant, because the check and the clamp must agree. If widest + 32 is above that cap, the list will scroll sideways, so I add the height of horizontalScrollBar()'s sizeHint to the list's height. I considered turning the horizontal scroll bar off, or eliding the text, but either way the user could no longer read a long path. Leaving the scroll bar always on would waste space in the common case. The condition uses the same widest + 32 value as the clamp. A list at exactly the cap gets no scroll bar and no extra height, which fits the viewport fitting the content. Part of the 32 pixels of slack is probably frame and padding, so the boundary may be a pixel or two off. It deserves a look but not a redesign.

A test should check that with one very long line, the list's viewport is still tall enough for one row, and that the list is taller than it would be for a short line. It should also check that with few short lines the height stays the same as before.